Error numbers are defined separately in many runtime source files, and the copies disagree: in some files the name ERROR_OUT_OF_MEMORY means 257, in another it means 7. Whoever raises "out of memory" can easily report the wrong error. Error numbers used in more than one place should be defined once and shared, with names that make clear which is the critical error. The numbers users see must not change.

This file keeps its own copies of ERROR_RETURN_WITHOUT_GOSUB (3), ERROR_SUBSCRIPT (9), ERROR_STACK_SPACE (256) and ERROR_OUT_OF_MEMORY (257). The comment on the last one says lock records have "no number of their own". lock_fresh and lock_push_free raise 257 when calloc or realloc fails. Another file uses the same name for 7, which is the ordinary out-of-memory error. So the name is ambiguous across the project, and the fault is in the duplication, not in any single file. I am moving the shared numbers into the common header, next to CRITICAL_RANGE_FIRST. There the 257 case is called CRITICAL_OUT_OF_MEMORY ("Critical Error #1"), and ERROR_OUT_OF_MEMORY is kept for 7.

In this file that means deleting the four local constants and pointing both lock allocation failures at CRITICAL_OUT_OF_MEMORY. The value they raise stays 257. I could instead rename only the local copies, but that leaves the numbers scattered and free to drift apart again. ERROR_POOL_MEMORY (504) stays local, probably because only this file raises it. The other modules that have copies need the same cleanup, and the field-text realloc failure also moves to the critical name. A test should check that a failed lock block or free-stack allocation still reports 257, and that the build has no redefinition clashes with the header.